When a player shot checks walls or crawls along tiles, the tile walk narrows candidates only by horizontal extent. Every tile in the columns the shot spans is visited, even tiles far above or below it. On tall maps this is wasted work in two per-frame paths, `cPlayerBullet::HitWalls` and `MoveAlongTiles`. I want the walk to skip tiles that cannot vertically meet the shot's box. Flights must stay exactly the same as a full walk over every tile, for every tile shape, under both gravity signs, and after tiles are purged between hit passes.

Today `shot_detail::ForTilesAcross(lo, hi, visit)` asks `m_TileColumns.Candidates` for the tiles in the 40-pixel columns that cover [lo, hi] and visits them in list order. If the index describes another list, the walk rebuilds it, and if that fails it visits every tile. The index has no notion of height. A shot near the floor still visits every tile in its columns, all the way up the map, and only then drops them through its own overlap test. Both callers already know the shot's vertical box, so the information is there but unused.

I plan to add an overload of `Candidates` that also takes top and bottom, and to rename the walker `ForTilesNear` to reflect the extra bounds. The alternative is to leave the index alone and filter by height inside each caller's lambda. That would not save the per-tile visit, which is the cost I want to cut. Rebuilding the index into a 2D grid would be a larger change to something `HitPass` already builds every frame.

Equivalence with the full walk rests on a few details. First, tile boxes can be stored with `m_BoxTop` greater than `m_BoxBottom`, probably under flipped gravity. The filter therefore has to order the two edges before comparing them. Second, `ScreenBox` currently orders edges with `fmin`/`fmax`. When one edge is not a number, those pick the other value, which disagrees with a plain comparison. I'll change `ScreenBox` to order edges with the same `top <= bottom` test the index uses, so both paths agree. Third, the vertical test must be written as negated strict comparisons, so a NaN box stays a candidate and the caller decides. It must also be inclusive at the edges, looser than the callers' strict overlap, so touching tiles are never lost. I still need to check that the box `MoveAlongTiles` passes already covers whatever contact `TestSurface` looks for beyond strict overlap. Fourth, non-number query bounds, or huge horizontal ones, should make `Candidates` return false, so the walker falls back to visiting every tile. Finally, a tile wider than one column appears in several column lists. When more than one column is scanned, the output needs sort and unique to keep list order and avoid double visits.

Both call sites change to pass their vertical bounds: `HitWalls` passes top and bottom, and `MoveAlongTiles` passes `box.top` and `box.bottom`. The header comment should say the walk now covers a box rather than a horizontal span.

The test should run the same scenario twice, once with `m_UseTileColumns` on and once with it off, and compare every frame's position, `m_Extra` and `m_Active`. The map should mix 80 x 80 chips from chip set 50, which span two columns, with ordinary chips in both sets. It needs ground sparks, ice and bubbles, run under gravity 1 and -1. At frame 60 it should purge every fifth tile so the index goes stale and must be rebuilt. A sanity check that between 10 and 140 of the 150 shots are still alive at the end shows that walls were actually hit and that not every shot died.